The add-in object fuzzer only exercises the check box view, so the chart add-in's record reading, writing, drawing and export paths never see malformed input. Chart records should go through the same round trip as check boxes across format versions 21 to 24, for both prepared and template records and in printing and designing modes. The fuzzer should also not spend its time actually rendering charts.

Right now the harness picks a class from a one-entry table holding only "TfrCheckBoxView", registers only the check box view and sets the measurer. After that it creates the object through frCreateObject with otAddIn, reads it with a version from 21 to 24, writes it, reads it back, draws it on a recording canvas and passes it to the export hook. Adding "TfrChartView" to the table lets the first byte choose between the two classes, so the rest of the flow needs no changes. I also need to call frRegisterChartView next to the check box registration, otherwise creating a chart view would probably fail.

Drawing a chart view would probably invoke the real chart renderer, which is slow and not what this harness is meant to test. I'll install a renderer through platform::setChartRenderer that ignores its description and size and returns an empty QPicture, which means the new includes for chartdescription.h and frchartview.h. Because the fuzz entry point runs for every input, I'll do this through a function-local static so it happens only once, the same idea as keeping the per-input setup light. A chart record still goes through reading, writing and canvas calls, so its stream handling is covered while the pixels are not.